A script can blow far past the sandbox's time limit without going over its instruction budget. It does this by looping over a few instructions whose cost grows with the size of the values they touch. Examples are concatenating or comparing very long strings and calling tonumber on a huge string. With a big string in reach, each instruction can take a long time. The deadline is only checked every so many instructions, so it can be noticed far too late. The time limit should hold close to the deadline even when scripts hold large values.

Today Enter sets the count hook to fire every kHookStep instructions. WatchNativeStack keeps that step too, except when the native stack grows past a quarter of nativeStackBytes, where it drops to 1. The clock is only read when the hook runs. The spacing assumes instructions are roughly cheap and uniform. That fails for string concatenation, string comparison, number parsing and full collections, whose cost scales with the data. A thousand such instructions on a 30-million-byte string can add up to far more than a 100 ms limit.

I want the hook interval to depend on how much memory the scripts hold, since that bounds the data a single instruction can walk. I take m_memoryUsed minus m_nativeReserved as what the scripts hold. Up to a quiet threshold of 256 KiB the step stays kHookStep. Above it, the step shrinks in proportion, kHookStep * kQuietMemoryBytes / held, clamped to at least 1. Timing individual opcodes is not possible from the hook. Always using a small step would slow every ordinary script. Scaling by held memory costs nothing for small scripts. Both places that choose the step, Enter and the non-deep branch in WatchNativeStack, use the new HookStepForMemory. That way the step follows memory as it grows during a call, and the deep-stack rule still forces 1. The multiplication fits easily in int64_t. The header needs the new private declaration.

The test should create long strings from the host, outside the budgets, and give a huge instruction limit with a 100 ms deadline. Loops doing tonumber, `<` and `..` on those strings must each end with "time limit reached" well within a second.